Lists and JSON maps now hold their members as compact cells in a store, not as separate Values. Yet the null defaults for JSON map and list parameters, and the unwrapping of a slot when an argument is converted, still assume the old object-backed containers. Both need to work with the new representation so that calls taking slots or nil containers keep building and behave as before.

In nullValue, the JsonMap and JsonList parameters are filled with Value::jsonMap(nullptr) and with a cast-null JsonListObject pointer. The object types behind those calls no longer exist, so I switch to the value's own nil constructors, Value::nilMap and Value::nilList. The remaining cases (Any, Itself, TextMap) stay as they are. In Exec::convert, a slot's content now comes back as a const Cell pointer instead of a Value pointer. So the emptiness test becomes isNothing(), and the held value has to be rebuilt from the cell together with the slot's owner.

I use Value::of and not Value::view here. The result replaces v, and v may outlive the slot itself, so it has to count its owner. A view is only fit for something read briefly in place, the way the printer does it. A boxed cell should probably come back as its boxed value inside Value::of, and that still needs a check. Tests should cover converting a slot holding a nested list or map once the source slot is gone. They should also check that a slot holding nothing stays a slot, and that nil JSON map and list defaults show up as empty containers.